A device record's web-interface requests from the GUI thread go through Qt's network stack, while workers use the program's own web client. The two behave differently, and on a dropped connection the GUI path cannot tell a write the device may have taken from one that never went out. Such requests should go through the same client as the workers, off the GUI thread so the window never waits on a device. Writes must never be sent twice, and a failure should say whether the device may have taken the request. No continuation may run after its record is gone.

Today sendHttpRequest posts through one process-wide QNetworkAccessManager that deviceNetworkManager() makes on first use, parented to the application object. A timer aborts a request after kHttpRequestTimeoutMs, and an answer passing HttpClient::kMaxAnswerBytes is aborted too. The source file cleans header values itself (oneLine), sets its own user agent and ignores TLS errors. It derives a transfer-key proof on Qt's global pool behind a QFutureWatcher. Whatever fails reaches onFailure with an HttpAnswer that holds only a status and a "result".

There are two problems. The workers already use HttpClient, which puts a write on a connection of its own and never sends it twice (mayRepeat). The GUI path has none of that. What Qt does with a POST whose connection drops is its own business, and the failure continuation cannot learn whether the device may have taken it. A flow step that retries a write could then apply it twice. Keeping two HTTP stacks also means two sets of header, redirect and bounding rules to keep in line.

I could keep the Qt manager and just add bookkeeping, but I would be guessing at its resend behaviour. Instead I route these requests through HttpClient. It blocks, so it runs on request threads (a new RequestThreads module) and hands its result back to the GUI thread, where the continuations run as before. It copies what it needs from the record into a plain struct taken on the GUI thread: URL text, cookie, csrf token, host, Digest user and password, connect time and deadline. The request thread never touches the DeviceInfo. HttpClient's threading rules fit this: a client is used by one thread at a time, and each thread's kept connections live in its own libcurl share. The proof derivation moves onto a request thread too, so the global pool no longer has work of this kind.

HttpAnswer gains the delivery HttpClient reports (HttpClient::Delivery, from lastDelivery), defaulting to NotSent, and a lost() check for AnswerLost. That is the case where the request went out and no answer was read whole. A step seeing it reads back what the device holds rather than send the write again. The meaning of status 0 widens to "no whole answer": cut short, unreadable, too large or late. Because the header now uses HttpClient::Delivery, it includes HttpClient.h and no longer forward-declares QNetworkAccessManager. deviceNetworkManager() goes, so its callers need a look. The debug masking of bodies also covers "upgrade_token".

The deadline needs care. The kHttpRequestTimeoutMs budget starts when the request is asked for, so time spent waiting for a free thread counts. A request that waited the whole budget is not sent at all and fails as NotSent, which matters for writes. Connecting gets its own 10-second limit, matching the workers. A proof not ready by the request's deadline still fails the request like a reply that never came. If the record goes while a request is on a thread, its continuations must not run. The result comes back to a record that may no longer exist, so delivery has to be tied to the record's lifetime.

Tests should cover these cases:
- A write whose connection dies unanswered reaches the device once and fails with lost() true.
- A request that spent its budget waiting fails with NotSent and never reaches the device.
- An oversized answer fails the request with status 0 and a line in the log.
- No continuation runs after its record is destroyed mid-request.
- On the client side, threads reading at once each keep their own connection, no share is entered by two threads, and a thread's connection closes when it ends.